The toast banner and the offload progress banner each wrap their message text with their own code, and the two can break the same text differently. Both should wrap and trim to a line limit the same way, at word boundaries and with the last line elided, so the banners look consistent.

The offload progress banner has a file-local wrappedLines built on QTextLayout with WrapAtWordBoundaryOrAnywhere. It elides the rest onto the last allowed line. The toast banner has its own hand-rolled wrapped that splits on spaces, cuts overlong words by measuring prefixes, and elides past kMaximumLines. I'll move the QTextLayout version into the shared ui helpers, declare it in the header next to text(), and have both banners call ui::wrappedLines. Keeping the toast's greedy loop would leave two definitions of wrapping to drift apart.

One catch: the toast's size hint measures with horizontalAdvance. QTextLayout's own rounding can push text that just fits onto a second line, so text whose advance fits the width returns as one line. Empty text now yields no lines where the toast's loop returned one empty line, so heightForWidth clamps the count to at least 1. Tests should pin exact-fit text staying on one line, elision at maxLines, and the empty message.